Every read of a settings value reads and decodes the whole ini file again, so a tool reading many sections does this work many times. Unchanged files should be read once per object. A change by another program, even one that keeps the file's size, must still show on the next read.

Today TIniFile::Read, when no update is open, calls Load, which opens the file, reads its bytes and decodes them for every single value. I want to keep the decoded text on the object and reuse it while the file is the one found before. GetFileInformationByHandle already fills content.Info, so Load can take the earlier info and skip reading when SameFile matches. Comparing size alone is not enough, because an edit like 'new' becoming 'NEW' keeps the length. The comparison has to include the file's identity and write time. A missing file or a read error drops the cache and yields empty text. Save also has to drop the cache, because its own write replaces the file.

The existing test already writes 'new' through the object and checks the attributes. I'll extend it so the test then rewrites the file from outside with same-size text, probably replacing it through dir.WriteFile. The next ReadString on that same object must then return "NEW", not the cached value.